The test and source files do not follow one consistent layout. Comment spacing, include ordering, short if-statements and the wrapping of long lines and initializer tables vary from file to file. Bring the tests, including the registry tests, to the project's single formatting style so they read uniformly and formatting noise stops showing up in unrelated reviews. Program behaviour must stay exactly the same.

In the registry test fixture, the Stored helper is a single long line that returns the key's value read from an ini-format QSettings on the fixture's file. The boolean case table in BooleansAreIntegersOtherwiseTheDefault packs its tuples unevenly across two rows. Neither is wrong, but both differ from the layout used elsewhere. I am reflowing this file the same way as the other files. Stored becomes a braced body over several lines, and the case entries get aligned padding while keeping their text, order and expected values.

This is whitespace and layout only. The same reformatting probably reaches other files too: single-space trailing comments, sorted includes, short ifs joined onto one line, operators at line ends. The tests need no new assertions. The existing suite should pass unchanged, which confirms that nothing beyond formatting moved, and the boolean cases still cover "0", "$0", "0x10", "yes", the empty string and "1.0".